When a text field is set with no value, a save does not treat it as Null: the column is not reliably stored as SQL NULL. The next edit may then wrongly report a conflict or miss one. A valueless text must save as NULL and compare as NULL afterwards.

Today `DataSet::Post` decides whether an edited field is null with `QVariant::isNull()`. It uses that check both when it fills in a column's default on insert and, through its local `sameValue`, when it picks out changed columns on update. `Database::exactlyEquals` also uses `QVariant::isNull()` to build the "still holds what was read" condition. A QVariant holding an empty QString probably does not count as null under the Qt version in use. So a text set without a value is probably taken as a real value: it is written as an empty string, or it does not compare equal to a NULL read back. The next edit's `IS NULL` guard then fails, or the guard compares against `''`.

I want one notion of "null field value" shared by all these places. I will route them through an `isNullValue` helper. I will drop the duplicated `sameValue` in favour of one `sameFieldValue`, so they cannot drift apart again. The test should post DESCRIZIONE with an empty QString, check that the stored column is actually NULL, then post "dopo" on the same row. That second post must succeed without a conflict message and store "dopo".